When a small piece of text is painted again, and only a few of its glyphs have changed (one digit of a counter, for example), the back buffer still puts the whole text's area back to its background picture and draws every glyph again. This costs more work than it needs to and rewrites pixels that were already right. What I want is this: when the last paint left a text in the same place, drawn the same way, the next paint redraws only the glyphs that differ, plus whatever has to be redrawn for the result to stay correct. Pixels that are already right stay untouched.

Today the kept page records each paint as marks, each one a device rectangle and an owner id for kept drawings. When the next paint is about to draw over a rectangle, the stale marks there go back to the picture and the drawing is done again. A mark says nothing about what a text actually put there. That means a text repainted over itself has to restore and redraw all of it, even when nearly every glyph is the same one in the same spot.

My fix is to attach a record of the glyphs to a text's mark. I'll add a DrawnGlyphs struct that holds the raw font, the device transform, the colour and the render hints. It also holds, for each glyph in draw order, its index, the line origin, its offset from that origin, and the device pixels it touches. Two glyphs leave the same pixels when those four settings match (this is drawnAlike) and the glyph has the same index at the same place. Mark takes an optional shared_ptr to the record, along with a constructor so the existing two-field uses keep working. marks() and textDrawn() let the caller tag what it drew once a whole text is done.

redrawDifferences looks for a stale text mark in a cluster that nothing has claimed yet, which meets the new text's area and was drawn alike. It matches the new glyphs against the old ones in order. A glyph stays only if the next old glyph it matches keeps the sequence ordered, because where glyphs overlap the later one is on top. Unmatched new glyphs are redrawn, and skipped or leftover old glyphs go back to the picture. I considered a cheaper approach: compare the whole text and fall back when anything differs. That misses exactly the one-digit case I care about. So I'm doing the per-glyph diff.

There are edge cases. If anything this paint has already drawn meets the reach (the union of the mark and the boxes going back), I give up and return false, and the caller does the full path. Other stale marks in that reach go back too. A glyph that stays but meets anything gone has to be redrawn whole. I repeat that until the set stops growing, since each redraw can touch neighbours. If the new glyphs' boxes fall outside the text's device rect, I refuse. The boxes depend on the glyph cache's own rounding, which is where GlyphFootprint comes in. I keep the rectangle vectors as members (m_back, m_gone) so their capacity is reused between paints.

The layout side has to supply a footprint for each glyph, and the caller has to build the records and call textDrawn. The text drawing path still needs a look to check that it draws only the flagged glyphs, in order.

Tests should pin down the following. A one-glyph change restores and redraws only that glyph. A changed colour, font, scale or hints falls back. An earlier mark this paint meeting the reach falls back. A stale overlapping neighbour forces the staying glyphs it meets to redraw. Reordered or shifted glyphs are treated as differences. And the final image is pixel-identical to a full redraw.